Package export builds its file with its own rename, fsync and locking code instead of the shared atomic file. To move it over, the atomic file must let a caller force the data to disk early, where a full disk shows, and must keep a complete file that could not be named.

Today the atomic file class offers open(), write(), temporaryPath() and commit(). commit() flushes, syncs, closes and then names the file. With `replace` false and a taken name, commit() fails, sets `*exists`, and the file waits for another commit() or abandon(). The package exporter writes through temporaryPath(), probably via libzip, and has to learn about a full disk before it compares or names the package. Waiting for commit() is too late for that, so I want a public sync() that forces everything written, here or through the temporary path, to disk. commit() then must not sync the data a second time. If sync() fails, the file is abandoned, because its content can no longer be trusted.

The commit() comment also needs widening. A name can fail for more than a taken name: on another file system the rename fails and errno says why. The complete file should then stay so the caller can commit() under another name, copy from temporaryPath(), or abandon() it. The implementation needs checking so that it keeps the file on every naming failure, not only on EEXIST. Tests should pin down three things: a failed sync() leaves no temporary file; commit() after sync() still names the file; and a failed rename keeps temporaryPath() readable until abandon().